Importing a GTFS feed into a kelo database throws away everything that is not timetable. Stop coordinates, the operator's agency record, and each trip's route and original trip id are all lost. That makes it impossible to export a database back out as a feed. The database needs to keep these details so a later export can reproduce them faithfully.

The schema steps in KeloSchemaSteps currently stop at step 1, which adds the kelo version column. The stop table has no position. No table holds the operator. A kelo has no record of which feed route or trip it came from. The builder therefore has nowhere to write these details, even though the GTFS reader has them in hand. I'll add a step 2 that gives stop nullable lat and lon columns, DOUBLE PRECISION. It also gives kelo nullable route_id, route_short_name, route_long_name, route_type and trip_id columns, and creates an agency table with name, url and timezone NOT NULL and language optional.

I'm extending existing tables rather than building a separate feed-mapping table. Every kelo maps to one trip, and every stop has at most one position. Nullable columns also leave databases that were not imported from a feed valid. The feed strings go in as BYTES because they are the feed's UTF-8, not the CP1251 used elsewhere. "agency" has to be added to KeloSchemaTableNames, which probably drives table checks or clearing.

Alongside this, the builder and sink need setters for the new data, and route reading has to keep the raw short and long names. Tests should pin down three things. Migrating a version-1 database leaves the new columns NULL. An import stores the positions, the agency and the per-kelo route and trip. Setting details for an unknown kelo raises an error.